When finite differences build the Jacobian, the solver re-takes elements that look like rounding noise over a longer step, and it keeps the longer value without condition. Near a minimum an objective's derivatives are small because the row is flat there, not because they are noisy, and over the longer step the row bends. The replacement then gives a wrong derivative. Noisy elements should still get the better estimate, but a genuinely curved row's short-step derivative should stand.

Right now refineNoisyElements flags an element as noisy when its size is positive and below kNoiseMargin times roundingError for that row. It takes one forward difference over kLongerStep times the step, reversing direction if the upper bound would be crossed, and overwrites every flagged element with the longer difference. It targets rows with values in the millions. But an objective near its optimum also has small derivatives. Its curvature makes the longer difference disagree with the short one, so the overwrite injects error. I can't just widen or narrow the noise test, because the noise threshold alone can't tell noise from flatness. The deciding evidence only appears after the longer step, when I can compare the two estimates.

So I'll keep the rounding error itself per row in place of the char flag, and zero it for rows that aren't suspect. After the longer evaluation I'll replace an element only when its error is positive and the two differences agree within that error. Agreement means the short value really was noise around the same slope. Disagreement beyond the rounding error means the row bends, and the short value stays. The evaluation-error path is unchanged. Other changes move with this one: the mixed-scale tests probably need their allowed miss count and expectations revisited. A test should pin down a flat, curved objective near its minimum keeping its short-step derivative, while the large-scale noisy rows still get refined.